The -xhtml preprocessor decides which elements are directives with its own hand-written chain of tag-name comparisons. The attribute checker makes that decision separately, and the default mode has a third copy of the same knowledge. Nothing keeps these in step, so a directive added or renamed in the shared directive table can be dispatched by one mode, ignored by another, and checked differently again. I want the -xhtml mode to recognise its directives from the shared table, the same way the default mode now does. Documents should process exactly as they do today.

Today XmlPP::processNode expands the attributes and then, on a checking run, calls checkAttributes with just the element and the file name. It then filters on the tag's first letter: anything not starting with i, s, d or e is kept. Otherwise it runs a string comparison for each directive. `if` and `ifnot` go to processIf with a wantMatch flag. `ifdef` and `ifndef` are worked out inline from findMacro. `define` and `define_macro` both go to processDefine. Then come `expand_definition` and `include`, and anything else is kept. The checker has to know the directive names independently, and the default mode's XMLPP2::dispatch had its own parallel chain until it moved to looking up findDirective(Vocabulary::Default, …) and indexing a handler table.

I'll do the same here. I look the element up once with findDirective(Vocabulary::Xhtml, …) and pass the resulting row to checkAttributes, so the checker and the dispatcher work from the same answer. I then map the row's DirectiveId to a member-function pointer through a static handlerOf table, built as a constexpr array sized by DirectiveId::Count. A null row or a null slot means keep. A switch over the id would also work, but mirroring XMLPP2 keeps both modes shaped alike, and a table makes "this mode has no handler for this id" an explicit empty slot.

A pointer table needs one signature: element, file name, macros, expandFlag, returning the node to continue from. I give processIf, processIfnot, processIfdef and processIfndef thin inline wrappers. They forward to processCondition (the old processIf, renamed) and to a new processDefined, which takes the inline ifdef logic out of processNode. processDefine and processExpandDefinition have to widen to the common signature. They probably ignore the extra arguments, and processExpandDefinition now takes a non-const MacroMap only to fit.

Edge cases. `case` and `default` may have rows in the table, but they mean something only inside a switch, which reads them itself, so their slots stay empty and they pass through as plain elements elsewhere. I need to check whether `define_macro` has its own row in the Xhtml vocabulary and which id it maps to. If it maps to Define, it still lands on processDefine. If it has a separate id, that slot has to be filled too, or it silently becomes a plain element. The first-letter shortcut goes away; the table lookup replaces it, so I should check that findDirective is cheap enough on every element. The old code kept any d/e/i/s name that wasn't a directive, and a row without a handler does the same, so behaviour matches there. checkAttributes's definition in the checks code has to take the new parameter and probably use the row instead of its own name tests.

Tests should cover each directive name still taking effect in -xhtml mode, including `define_macro` and `expand_definition`. `case` and `default` outside a switch should come through untouched, and so should ordinary elements, including ones starting with those four letters. Checking-run warnings should stay the same for directives and non-directives alike.